When a scan finishes and no lines match, the heading list is just blank. Nothing tells the user what to try next. The empty list should show a short hint in its middle pointing to the preset search conditions on the condition box's right-click menu. The status line should keep reporting the scan exactly as it does now.

Today ClassicListBox is a QListView that only changes how double clicks and Home/End behave, so an empty model just paints an empty viewport. I want the list to hold an optional hint string and to draw it only when the hint is set and the model has no rows under rootIndex. The text should be centred, word-wrapped, inset from the edges, and drawn in the disabled text colour. I'll override paintEvent, let QListView paint first, and paint onto viewport(). Setting the hint triggers a viewport update. I'm putting the hint in the list rather than the status line so the status text stays exactly the scan's.

The caller in frmPagewright needs more care. The hint is cleared while a scan fills the list. If a scan is refused and the list is still empty, the previous hint comes back. A finished scan sets the hint only when it found zero rows. A test should check that an empty result puts a hint containing "右键" in the list while the status reads the scan's usual summary, and that the viewport actually paints the text.